The upper bound on the writer-discovery wait, 4000 ms, is written out separately in the test-process entry point and in dds_peer's --writer-discovery-ms check. The two can drift apart, so a value one accepts could be refused by the other. There should be one shared limit.

Today this entry point keeps its own anonymous-namespace kMaxWriterDiscoveryMs of 4000 ms. It parses the value after the 27-character option prefix with strtol and rejects anything below 1 or above that cap, citing it in the error message. dds_peer does the same check against a literal 4000 with its own copy of the comment. The reason for the cap is the same in both places: the positive side waits 10 s for most keys, and a counterpart lets the wait pass twice before one. So the limit really belongs beside set_writer_discovery_ms and writer_discovery_ms in the peer link header, which already documents the wait.

I'll declare an inline constexpr int kMaxWriterDiscoveryMs there, with that explanation. This file then drops its local copy and uses peer::kMaxWriterDiscoveryMs in both the check and the message. dds_peer includes peer/peer_link.h and uses the same constant. The comparison against a long still works with an int constant. A test should pin that 4000 is accepted and 4001 is refused by both tools.